The check for "a class assertion of something other than a named class" is written out several times across the reasoning code, once as a shared engine helper, once per-individual, and once as a private copy. The copies can drift apart. There should be one shared answer about the DL store, usable for the whole ontology or for a single individual, that every caller relies on.

Today `classify_plain` and `check_plain` ask `engine::has_complex_class_assertion(ontology)`. That helper scans the ontology's DL store for a ClassAssertion whose class expression is a valid id and is not Atomic. A near-identical loop sits privately beside `el_instances`. `has_complex_assertion_of` does the same work filtered to one individual. The question is really about the DL store, so I'm putting it on `DlStore` as `has_complex_class_assertion(std::optional<EntityId>)`. With no individual it covers the whole ABox; with one it matches the per-individual variant. The method keeps the `has_ce` guard, so ids past the arena are still skipped. This also replaces the engine header's declaration and its definition.

In this file the change is just the two call sites. They now ask `ontology.dl().has_complex_class_assertion()` with no individual, and the EL-versus-DL routing stays the same. The other copies go too, and their callers move to the new method. A store-level test should pin three things: a named-class assertion does not count, an `and_of` assertion does, and filtering by individual ignores another individual's complex assertion.